When two tasks in a batch name the same output file, or a file of that name already exists, the later task is refused, or the existing file is at risk. Each task should instead get its own output name and report the name it used. A task whose input ends early or is damaged should still finish with whatever could be read, and should report what went wrong.

Right now TTerminateInfo carries only the task index, Finished, Exception and a message. TProgressInfo carries sizes and durations. Neither tells the caller which file the output actually went to. Output names will now be chosen when each task starts, so same.mp3 may come out as same_1.mp3 or same_2.mp3. The UI and the test need that real name, so I am adding OutputFile to both structs. For a short or damaged input I want a result that says "finished but incomplete". That means an Incomplete flag, with ExceptionMsg holding the shortfall text, plus ConvertedDuration and TotalDuration so the shortfall can be shown. I am also rewording the comments: Finished means the output is complete under its name, and Exception means nothing was written.

Callers currently build terminations with brace initialisers like {-1, false, false, {}}, and those break or get fragile once the struct has more members. I'll add a batchEnd() helper for the end of a batch, and let runTask set TaskIndex on a default-constructed struct. The test should check that both clashing tasks finish, that their reported names are the two distinct suffixed paths, and that the user's own file keeps its contents.